The trade-environment runtime module looks up Python attributes and globals by name, such as handle_idx, order_id, MarginRate, SystemBaseEnv and g_VelmoroTargetsInfo, but does not own the name objects it uses. Each module should declare its own names so it builds and behaves on its own, as its sibling modules do.

The code in this runtypes module, around the process-lifetime g_trade_env class pointer, resolves attributes such as the account handle/index maps, LongMargin/ShortMargin, TargetListDot and the targets-info global through vm::Name values. It probably relies on those names being defined somewhere outside this translation unit. That coupling breaks as soon as each file is expected to carry its own names, which is the direction the sibling runtypes and barcycle modules are taking. I will declare the ten names as file-local vm::Name constants inside the existing anonymous namespace. Internal linkage matters because other units, for example the barcycle fresh-bar code with n_handle_idx and n_order_id, define equal strings under their own identifiers. A single shared header of names would bring the cross-module coupling back.

I will keep the spellings exact, since a typo only shows up at runtime as an AttributeError. In particular, the mixed-case "TargetListDot" and the prefixed "g_VelmoroTargetsInfo" must stay as written. Any other uses of these identifiers elsewhere in the project still need a look. A test should build this unit and then use the trade environment to reach the margin rates, the handle/index conversions and the order_id lookups.